When a conversion replaces a target and keeps a backup, two things are missing. In a shared sticky folder, it should not replace another user's target, older backup, or a link on the way. It also should not replace a target that another program holds open. Files owned by the folder's owner are fine. The replacement and the backup should also keep the target's ACL and extended attributes exactly, not pick up the folder's default ACL. Anything that cannot be kept, such as an attribute the system will not set or inode flags, must stop the run before anything is written. The error must name the file's role and the cause.

The existing fault tests already drive `runConversion` through `FailingCalls`, check that each step is named, and confirm that target and backup bytes survive a failure. What they do not pin down is the refusals that must happen before any write. They also do not check what metadata the replacement inherits. I want both made explicit, so that a shared folder or a richly attributed target cannot silently lose something or overwrite someone else's file.

For the shared-folder part, I cannot create files owned by other users in a test without privileges. So I lean on the `look` hook that fills `EntryStatus`. The folder path, with or without a trailing separator or dot, reports `sharedSticky` and is owned by a folder owner. Any path listed in the case gets the owner given there, and everything else belongs to the calling user. That lets one table cover several cases. Another user's target and another user's older backup are refused, with roles Target and Backup. The folder owner's target and backup are accepted. On non-Windows systems, a symlink owned by someone else is refused as a shared-folder link, while one owned by the folder owner is followed. The last case is a target held open through an `ifstream`, which must be refused as open elsewhere. Faking ownership through the hook is simpler and more portable than real chown calls. It also exercises exactly the decision the code makes from what `look` returns.

In every refused case the target must keep its old bytes and the backup must keep the older backup. No temporary files may remain and `calls.handles` must be zero. Those last two checks are what show the refusal came before anything was opened for writing, not after a rollback. In accepted cases the target holds the converted bytes and the backup holds the old target. For the link cases I move the target to `real.state` and link to it. Each iteration therefore removes both and calls `reset()` to start clean.

The metadata part is Linux-only because it uses xattrs and inode flag ioctls directly. I build a POSIX access ACL in the kernel's binary form with an extra named-user entry and a mask. I also add a `user.note` attribute. I then compare the full attribute map of the target before the run with both the new target and the backup afterwards. A folder default ACL is the tricky edge. The replacement is probably created as a new file in the folder, so it would inherit that default unless the target's own ACL is applied exactly. I check both sides: a fresh conversion to a new file in the same folder gains an access ACL only when the folder has a default one, while the replaced target matches its previous attributes.

For the refusals, I make the second attribute set fail with EPERM. That second set is `user.note`, after the ACL. The error must name the target, the attribute-not-kept cause, and "user.note" as the detail. For inode flags I set nodump and noatime. The run must refuse with the flags cause, and the error's count, rendered through `inodeFlagLetters`, must read "dA". Both refusals leave target and backup untouched. After each case I clear the flags, and before each case I remove the folder's default ACL, so the cases stay independent. This test needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/xattr.h` and `unistd.h`, guarded for non-Windows.

The production side probably needs the refusal causes, an error detail and count, and the carrying of ACLs and xattrs. Those still need a look to make sure they match what these tests expect.